The app's command line only checks `--screen` before starting. Anything else gets through: an unknown option, a stray value, `--open` with a bad name, or a value-taking option with no value. These either do nothing or produce a warning after the window is already up. `--screen` also accepts sizes too small for the layouts, such as 10x10.

The command line should refuse bad arguments before anything starts. The message should name the problem: an unknown option, a missing or wrong value, or a screen smaller than the smallest phone (320x568). Qt's own options and every valid combination should keep working.

Today `refusedArguments` looks only at `--screen`. It finds the first occurrence with `indexOf`, takes the value after it, and rejects the value if it doesn't parse or is too large. Everything else passes untouched. A second `--screen` is never checked, because only the first one is found. A mistyped option such as `--bogus` is ignored silently. `--open foo` is caught only later in `main`, through `startScreenFromArguments`. By then the app is already starting, so the user sees a warning line and a default screen instead of an exit with a reason.

I'll walk the argument list once from the start. Each argument is classified in turn. A known flag is accepted (`--help`, `-h`, `-reverse`, `-widgetcount`). A known value-taking option must have a next argument, and that value goes through the option's own check. Anything else is an unknown option if it starts with a dash, and an unexpected argument otherwise.

Qt's own options matter here. At this point the arguments are still the raw argv, because `exitBeforeStart` runs before the application strips them. Options like `-platform offscreen` and `-style` must therefore be listed, or the check would refuse the way the tests and the headless runs start the app. A table mapping each option to a value check keeps this in one place. `--notification` and the Qt options accept any value. `--screen` gets a size check, and `--open` is checked against the known start screens.

I considered using QCommandLineParser, which the code structure somewhat invites. I decided against it. It doesn't know Qt's single-dash options, and its messages wouldn't match the ones the tests look for.

For `--screen`, the size must parse and be at least 320 wide and 568 high, with each side checked on its own. That means 319x736 and 414x567 are both refused. The message for this case says the size is smaller than the smallest phone, which is different from the message for a value that doesn't parse. Since every occurrence is now checked, `--screen 414x736 --screen 10x10` is refused on the second one.

A value-taking option as the last argument gets a "needs a value" message. Because values are consumed, something like `-platform offscreen` never mistakes `offscreen` for a stray argument. A leading bare `320x568` with no option before it is reported as unexpected.

Several things outside this function have to change as well. The help text should say "at least 320x568". `main` should print the help after a refusal, so the user sees the valid options right away. Since `--open` is now validated before startup, the later error reporting in `main` can go, and `startScreenFromArguments` can be passed a null error pointer. That function still needs a look to confirm it accepts null.

The test becomes table-driven. For valid input it expects an empty message, including a row that uses all three of the app's value-taking options together with a Qt option and a Qt flag. For each refusal case it expects a fragment of the message. This pins down which problem was reported, not just that something was refused, and prints the full message when a row fails.